The rank-test choice is passed around as a bare int with loose constants, and the two option toggles are ints too. Any integer gets accepted where a rank test belongs, and the default is a magic 0. The choice should be a distinct type that only admits exact or numeric, so misuse fails to compile.

Right now reduceinvariants takes `int rankTest = RankTestExact`, and the constants come from an anonymous enum next to AdditionalOptions. AdditionalOptions.rankTest defaults to a literal 0. lineardependencetest, runelimination and independentpositions compare the value against RankTestNumeric, and anything that is not numeric counts as exact. Nothing stops a caller from passing the number of threads or a typo'd value. A scoped enum RankTest with Exact and Numeric fixes that. I prefer it to a bool because the header comment and the dialog speak of two named tests, and the combo box may grow.

The declaration here changes to `RankTest rankTest = RankTest::Exact`, and so does its comment. The options struct and the other comparison sites change with it. I also turn includeBorder and describeNodes into bools while I'm at it. The enum doesn't convert implicitly, so SCOPED_TRACE and QCOMPARE need a toInt helper. Where the enum and toInt are defined still needs a look. The tests should pin down that the default is Exact, that the dialog round-trips Numeric, and that both tests still keep the same independent invariants.